A CNAB 240 remittance whose batch holds more than 33,333 titles has segment numbers that no longer fit the five-digit segment sequence field. The writer should refuse such a file with a message naming the title and that field, rather than emit malformed records the bank will reject.

Each title in a CNAB 240 batch is written as three segments, ending with R. The segment sequence number sits in positions 9–13, which is five digits, so 99,999 segments (33,333 titles) is the ceiling. Past that, the number probably gets formatted wider than its slot, which would push the record beyond its fixed length instead of failing. The fix is a width check on that field, raised as a refusal through the same path the other field refusals use. That way the message names the title and "campo sequencial do segmento (posições 9-13)". I would not silently wrap the counter or split the titles into a second batch, since neither is asked for and both would hide the problem.

The test should pin the exact boundary. At 33,333 titles the file has 3n+4 records and the last segment reads "99999R". The batch trailer counts 100001 records and the file trailer counts 100003, both of which still fit their wider fields. Adding one more title must produce the refusal.